The MP3 export still overshoots where the lift section begins, because the lead's saws jump an octave up there and the encoder adds peaks between samples. The lift should be held down like the rings, so the encoded show stays clean and the recap is still the loudest part.

In track_mix, every beat from 32 up to but not including 512 scales master by a section level. The default is 0.95, the recap at 416 to 448 gets 1.0, and only the rings' span from 224 to 288 drops to 0.9, because their hard pumping produces the most inter-sample overshoot after MP3 encoding. The lift starts at 208. There the lead's saws sit an octave higher, and that bright content also overshoots after encoding, yet it is trimmed only to 0.95. The lift ends where the rings begin, so the simplest fix is to move the 0.9 window's start from 224 back to 208. One contiguous range is clearer than a second condition. I'll also rewrite both comments: the 0.9 note should name the lift as well as the rings, and the top comment should say "from the drop on" instead of "every full section", since the band begins at 32.

The recap keeps 1.0 and stays above every other section in that band. Beat 208 is included and 288 is still excluded, so the span after the rings returns to 0.95. A test should check that master at 207 is still 0.95 times the base and at 208 is 0.9 times the base, and that 288 goes back to 0.95. A second check that no beat outside the recap is louder than the recap would guard the ordering.